Today the main window is where the arm's state lives. The sliders hold the axis positions, the loop-count box holds the count, and the pause button's caption is the pause state. Recording, frame sending and the loop-count rules all run inside widget change handlers, which call into each other and rewrite the boxes. That makes the rules hard to test or reuse without a window. The state and its rules should live apart from the window. The window should only forward what the operator does and display what it is told, with the arm behaving exactly as it does now.

The axis handlers currently use the widgets as the store. Slider_Change writes the value into the box. If the box already holds that text it calls Text_Change itself, because Qt raises no change for an unchanged text. Text_Change appends a step when recording and sends the slider's position through send::axis. Text_KeyDown moves the slider, or restores the box from the slider. Text5_Change reads the box afresh at each step, turns 0 into 1, refuses counts outside 1 to 100 by restoring last_loop_count, and sets HScroll3. The sequencer reads all of this back through the Host interface: paused() from the caption, axisPosition from the slider, loopCountText from Text5.

I'm moving all of that into an ArmSession owned by the window. The window sends the operator's acts to it and shows the session's announcements: axisMoved, loopCountChanged, loopCountMoved and pausedChanged. The catch is that showing means writing to the same widgets whose change signals feed the session. If showAxis sets a slider, Slider_Change fires and would call moveAxis again, which records a second step or sends a second frame. One option is to block signals on the widget. I don't want that, because the box's own rule for the loop count has to run on the session's text: a count written as 0 shows as 1. Instead I'll use a scoped flag, Showing over m_showing, that restores the previous value on exit so nested shows behave. The slider and axis handlers return early while it is set. showLoopCount deliberately does not set the flag, so the box's rule still applies. Text5_Change doesn't check the flag, and the session decides what an entered text means.

Slider_Change keeps one subtle case. When the slider's value equals the session's position, for example when a dragged thumb is released, the old code still made the arm follow. So I rewrite the box under the flag and call moveAxis with Repeat::Yes. Otherwise I call plain moveAxis and let axisMoved come back through showAxis. In Text_KeyDown a valid typed value moves the axis only if the session isn't already there, and if it is, the box keeps the typed text. An invalid one writes the session's position back into the box. That write raises Text_Change, which hands the text to typeValue. The session then has to record the step and send the position, not the raw typed text, just as the old code sent the slider's value. Typing alone must still never move the servo. Only Enter does.

Elsewhere, the header drops Sequencer::Host and the direct includes of step_buffer and config_file. The Host overrides in the playback file go. hold() replaces waitForEvents, and the session gets its waits through setWaits. Command6_Click becomes togglePause, and setPauseCaption takes a bool. Backbutt_Click no longer calls Command4_Click or clears recording itself, because the session does both. connectSession wires the signals, including motion controls, buffer full, stopped and port events. The send.h include leaves this file. last_loop_count probably moves into the session, and that still needs checking.

Ordering matters. The session has to update its position before it emits axisMoved. Otherwise position(channel) and the slider could disagree inside a nested handler, and the Repeat branch would fire by mistake.

Tests should pin these down:
- A slider drag to a new value records exactly one step and sends one frame.
- Releasing the thumb at the same value sends again.
- Enter on an in-range typed value moves the arm once.
- Enter on bad text restores the box and resends the current position.
- Typing without Enter sends nothing.
- A loop count of 0 shows as 1, and -3, 0.3 or 100.7 revert to the last good count.
- Playback and homing move the sliders without recording extra steps.
- The pause caption toggles between PAUSE and CONT.